The shared helpers behind the linvec extension classes allocate with the C++ runtime at run time. Dotted names and docstrings go into a process-wide deque of std::string. Traceback names are cached in an unordered_map. Method tables are std::vectors, and reprs are assembled in std::string. Names, parameter lists and docstrings are also spelled in several places and pieced together when a module loads.

The goal is for every such text to be composed once at compile time from the module and class names, with no C++ heap allocation. Run-time text such as a repr should go into fixed buffers or Python objects. Failures and docstrings should come from one declaration per function.

Today this header gives each class a Traceback<Tr> helper. It lazily builds "<kModule>.<kName>.<member>" strings into a static unordered_map on the failure path. Docstrings, dotted class names and checksum messages are kept alive by pushing std::strings into a static deque through keep(). method_row concatenates "<cls>.<name><signature>" plus text at registration. method_table appends into a caller's std::vector. append_repr writes into a std::string, type_name returns one, and checksum_text uses snprintf into a std::string. All of this puts hidden allocation, exceptions and static-initialisation state into code that otherwise speaks only the CPython API. The names are also repeated: the member string passed to fail, the row's signature and the argument-name arrays each restate the same function.

The frame now has a Function declaration (scope, name, parameters, result/doc) that can parse arguments, fill docstrings and text signatures at registration, and report a failure at a line. So the per-class traceback table and parse_optional/require_arg/check_store/intern_all wrappers go away. Callers use frame::parse, f.fail, f.fail_status and frame::require_convert directly, and made(f, r, line) covers the "object or failure" case. Rows become row(f, fn, flags) with a null doc that the frame fills in.

For the texts I want a constexpr fixed-capacity Text with append and operator+. With it, dotted names, parameter lists such as "self, Matrix44 other" and whole class docstrings are built as constants in static constexpr members. Overflow throws inside a constexpr evaluation, so a too-long composition fails to compile and can never throw at run time; 640 chars is enough for the matrix doc. I considered std::string constexpr or a consteval builder, but a plain struct with a char array is portable across the compilers in use. The checksum moves here too: crc32 is already constexpr, and hex() plus state_names() produce "0x... = (fields)" at compile time. pickle_state then takes StateNames instead of a std::string. whole_number renders defaults ("0.0", "-12") for component constructors, which need their signature written out because the frame would otherwise show "=None". scalar_name becomes explicit specialisations so int32_t reads "int" instead of falling into "float".

Repr goes into ReprText, a 1024-byte buffer. The largest case, 16 numbers of at most 25 characters plus brackets and the class name, fits easily. Anything longer is truncated rather than overrun. PyOS_double_to_string can fail, so I record that and str() returns nullptr with the Python error already set. The int path uses snprintf "%d" instead of std::to_string. type_name now returns a const char* into tp_name.

Method tables become MethodTable<K> with a fixed array and a count. Adding past K only sets an overflow flag, and get() raises SystemError then, rather than silently dropping rows or writing out of bounds. Every class template that builds a table must declare its K to include a module's extra rows. Matrix, components and ds_math switch to Function declarations, and any remaining users of keep, Traceback, method_row, keywords_fn or the std::string reprs elsewhere still need a look.

Tests should pin down several things. Docstrings and __text_signature__ should match the old text, for example "float3 hi=None, float3 lo=None" and the component defaults. Traceback entries should still read module.Class.member in the module's file. Pickle checksums must be unchanged so old pickles load, and the mismatch message should show the same hex form. Reprs of float and double values should round-trip, including a full 4x4 matrix. Deleting a property should still raise NotImplementedError "__del__".